The property reader in the vCard importer mixes two jobs in one loop: joining quoted-printable soft line breaks (a trailing "=") and unfolding continuation lines that start with a space or tab. This makes the code hard to follow and to check. The soft-break joining should read clearly on its own. Import results must stay exactly the same, including the error when a file ends right after a soft break.

Today, read_property loops. While the property is quoted-printable and the line ends in '=', it takes the next raw line from lines_, drops the '=', appends the next line unchanged, and continues. If lines_.next fails, it returns Read::kBadQuotedPrintable. Otherwise it peeks for a folded continuation. The early `continue` makes the control flow hard to see. I will move the soft-break joining into a private member that takes the line by reference. It loops while the line ends in '=' and returns false when the input runs out. read_property then calls it once per pass and maps false to kBadQuotedPrintable. The folding check follows. I prefer this to folding the logic into the unfolding branch because quoted-printable joining has its own rule: the next line is taken as it stands, with no whitespace stripped. A declaration next to fail() records that rule.

Behaviour has to match the old path. Several soft breaks in a row still chain. An empty next line ends the joining unless the line still ends in '=' once its '=' is dropped. A folded line that itself ends in '=' is joined again on the next pass of the outer loop. Non-quoted-printable properties never reach the helper. Tests should cover chained breaks, a soft break at end of file giving the quoted-printable error, a mix of soft breaks and folding, and a plain property whose value ends in '=' staying untouched.